When an event handler throws, for example while the colour picker samples the screen or a global hotkey fires, the error goes to a swappable application-wide exception handler. Tests must install and restore that handler by hand. The wanted behaviour is that a guarded error shows the standard error box with the exception's message. A silent abort shows nothing. Tests should be able to check which error boxes appeared, using fakes that clean up after themselves. The fakes and services should also be reachable without the `platform::` namespace prefix.

Today the TinctorMouse test routes sampling failures through `platform::SetApplicationExceptionHandler`. It counts calls in a lambda, saves the previous handler and puts it back at the end. If an assertion throws, the handler can leak into later tests. The hotkey test and the Platform guard test do the same, and the hotkey and guard tests rethrow the exception_ptr just to read `what()`. What I want to check is simpler and closer to what a user sees: the error surfaces as the standard error box carrying the message. So I'll use a fake dialogs object scoped to the test that records the message of each error box. That tests the real outcome and removes the save/restore dance. A per-test handler would keep the leak risk.

With the fake in place, the mouse test asserts that the recorded error boxes are exactly `{"x"}` and that capture keeps running. The hotkey test expects `{"boom"}`. The platform test should pin down the edge case that `EAbort` produces no box while a runtime_error does, and that `Guarded` returns false for both. The fakes and `ESystemError` appear to be reachable without the `platform::` qualifier now. I'll drop those prefixes here and in the other tests, and switch `platform::Current()` to `Platform()`.